The Wine registry backend carries two copies of the loop that gathers names from every place a key lives: one in subkeys and one in valueNames. The copies are identical except for which per-file listing they call. Any later fix to how names are merged, such as case folding or the first-seen spelling winning, would have to be made twice and could drift. The same path-splitting loop is also copied across several registry sources. I want one shared merge for both listings and no change in what callers see.

In the Wine registry, subkeys and valueNames each build a target for the hive and path, then handle the users root as a special case. subkeys returns the default user plus the current user name; valueNames returns an empty list. After that, each walks t.places, fetches the WineRegFile for each place and asks it for names. Places whose file is null or whose key is missing are skipped. The result stays nullopt until some place answers. Duplicates are dropped by lowercasing each name into a seen set, so the first spelling survives. subkeys then sorts case-insensitively when there is more than one place; valueNames keeps file order.

The two loops differ only in the member they call. Both WineRegFile::subkeys and WineRegFile::valueNames take a string_view and return an optional vector of strings, probably both const. So I can pass a pointer-to-member of that type into a private helper and call it with (f->*list)(p.path). A lambda or std::function would also work, but it adds indirection for no gain when only two const members ever fill the slot. The users-root branches and the sort stay in the callers because they really do differ.

The edge cases must not change. nullopt has to mean no place holds the key, while an empty vector means the key exists with no names. The first spelling must be kept across places, and the sort applies only to subkeys with more than one place. The header needs the alias and the helper's declaration. Separately, I'm moving the duplicated backslash splitter into a shared keyPathParts, which the file, sqlite and slot code will use. Tests should cover merged names from a WOW64 or user/classes pair with different case, and a key that is missing everywhere.